A repair database kept in a folder whose name contains characters such as #, ?, %, & or Cyrillic letters does not open reliably: the wrong file, or no file, gets opened. Any valid path should open exactly the file it names, since users store databases wherever they like.

The connection opens the database file through a file: URI, built from the path handed to ConnectDatabase and then OpenConnection. In a URI, # begins a fragment, ? begins a query, & separates query parameters, and %20 is decoded to a space. A folder name like "Ремонт #1 ?x=%20&y" is therefore cut short or altered before the driver sees it, and a different path is opened. Probably the path goes into the URI without proper escaping. I want the path percent-encoded as a whole, likely through QUrl's local-file handling, rather than patching individual characters by hand. That way non-ASCII letters are encoded as UTF-8 and a literal %20 stays literal.

While I am in TDM, I am also renaming PrepareQueries to OpenQueries, in the header and at its call in ConnectDatabase. The test should create a folder with exactly this kind of name and build a demo database inside it. After ConnectDatabase, it checks that FindRepair("57") returns 1, which proves the intended file was the one opened.